Temporary files are meant to be removed if the run is interrupted. That only works if the file is registered with the signal handler, and the handler can only watch a few files at once. When those places are all taken, a temporary file is still created but nobody is watching it. An interrupt then leaves it on disk. Creating or linking a temporary file should fail with "Too many open files" and leave nothing behind. It should work again once a guard is given back.

Right now Folder::CreateUniqueTemporary makes the file and then assigns a TemporaryFileGuard. LinkUniqueTemporary links a nameless file under a unique name and then guards it. Neither one checks whether the guard actually got one of the few places the signal handler reads. If those are full, the guard holds nothing, and the caller still gets a file or name that an interrupt would leave behind. PackedArchive::GuardResult and AdoptResult have the same gap. I'm adding a Protects() query on the guard, true when slot_ is at least zero. In both Folder calls, if the guard doesn't protect, I remove what was just made and return Error{EMFILE, "temporary file guard"}. In the link case, `name` is set only after the guard succeeds. I prefer failing to a quiet fallback because a file left behind is the exact thing these calls exist to prevent. GuardResult now returns a Result, and a nameless result still counts as needing no guard. Its caller CompressIntoPlace reports the failure before the tool starts. AdoptResult removes the result and returns false.

The test fills every place by constructing guards until Protects() is false, with a bound so it can't loop forever. It then checks three things. Creation is refused with the text "temporary file guard: Too many open files" and the folder is left empty. Linking a nameless file is refused with nothing left either. After one guard is popped, creation succeeds and the new guard protects.